The end-to-end indexing test for `velmira indicizza` and `velmira cerca --testo` has grown heavy. It repeats search cases that the text-normalisation and query-parsing tests probably already cover, and it keeps a small helper that opens its own connection to count index rows. The interrupted-indexing test also judges progress by peeking at a table rather than by what a user can find. I want the file slimmed to what only real PDFs can show, and I want the stop and kill checks to measure the index through search itself, so the test follows user-visible behaviour.

Today the test runs eight searches after the first indexing pass. They cover accent folding ("citta FORLI"), a prefix ("bullon*"), an exact phrase, a word found in two files, a phrase with its words reversed, two words on different pages, and two documents that yield nothing ("scansionata", "danneggiata"). Folding and prefix parsing are pure text handling, and the normalisation tests probably exercise them already; that still needs a look before I drop them. The empty cases repeat what the indexing report already states as "senza testo 1" and "non letti 2". What only real PDFs can show is a word found across files, words on different pages, and a phrase whose words are present but in another order. I keep those three and add a comment saying so.

The helper `conta` opens the archive through `SuArchivio`, runs a count and returns -1 on failure. It is used in three places. One is the check that deleting a row from Posta also clears that document from TestiDocumenti. That cleanup probably happens in the database, through a trigger or a cascade. I can check it inside the same `SuArchivio` callback: delete, then count, and expect 4. That keeps the assertion next to its cause and no longer needs a second connection. The follow-up search for "bulloni" after the delete goes, so this test now only checks that the row count drops to 4.

The other two uses are in the stop and kill test. There the row count stands in for "how much got indexed", and the final assertion already measures the same thing through search. It counts ".pdf" in the output of `trovati(a, "articolo comune")` and expects every document. I turn that expression into a small lambda, `indicizzati`, and use it for all three readings: after SIGTERM, after SIGKILL, and at the end. That way the bounds (at least 50 and under 100 after the stop, more than that and fewer than all after the kill) and the final equality all measure the same quantity. The assertion that the last run reads exactly `documenti - dopoUccisione` files then compares search results with the indexer's own report. That is a stronger tie than comparing the report with a table.

There are two edge cases for counting ".pdf" occurrences. Each generated file name has to contain ".pdf" exactly once, and every generated document must contain both words, or the count is off. I should confirm the generator's names and text. The comment I add states the second assumption. A search over a partly written index after SIGKILL must also work, which the test did not rely on before, since after SIGKILL it only counted rows and called `velmira(indicizza)`.

Smaller tidying comes with it. The `invariato` string is used once, so I inline it into its `QCOMPARE`. Once the last caller is gone, `conta` leaves the anonymous namespace, and `trovati` stays as it is. With this file done, I also want to trim similarly redundant assertions in the neighbouring print, list and window tests.

What the slimmed test must still hold down is this. The first report and its exact wording stay as they are. The three multi-page and phrase-order searches stay. A second run reads nothing until a file changes. A changed file is re-read and found by its new words. Deleting from Posta leaves four indexed rows. An interrupted run keeps what it wrote, and resuming reads only the rest, until every document is searchable.